The form's custom menu is the last piece of the menu layer still built on gtkmm: it takes a Gtk::Menu wrapper and reports chosen items through a sigc signal. The form's connection to that signal is not held with the browser's connections, so it is not guaranteed to stop before the objects its handler uses are destroyed. The menu should work on plain GTK, and its item-chosen events should stop in the same controlled order as the browser's.

Today Tform_apresentacao::ConnectHandlers builds the CustomMenu from the dereferenced Menu_Normal_ wrapper and connects MenuItemClick with a sigc connect whose result is discarded. The browser's signals take a different path: their EventConnection handles go into web_events_, which the header declares last so those connections stop before anything the handlers use goes away. The menu's connection has no such guarantee. Since CustomMenu is moving to the raw GTK C API, with GtkWidget pointers, gtk_container calls and per-node handlers held through Connect, its constructor should take the GtkMenuShell pointer, so I pass Menu_Normal_->gobj(). Its signal_item_chosen() should return our own signal type, so the form calls Connect on it and keeps the returned handle.

Rather than add a second vector only for the menu, I am renaming web_events_ to events_ and pushing both the browser and menu connections into it. The header comment then says that both the browser's and the menu's events stop before their targets go away. The vector stays the last member, and that position is what the ordering depends on. Any other place that refers to web_events_ still needs a look and a rename. The custom menu test moves to raw GTK in the same way, connecting through signal_item_chosen().Connect and walking children with GList. Tests should pin down that choosing an item still reaches the handler with the item's name, and that hidden separators stay hidden after show_all.